Some administrative actions leave no trace in the journal of changes today. Saving the company constants in the admin window is not recorded. Changing or turning off the administrator password is not recorded either, and neither are backups and restores, whether they run from the window or from the command line. An administrator reading the journal later cannot tell who changed what. Each of these actions should now write an entry. If that entry cannot be written, the action itself should still stand, but the user should be told that it went unrecorded.

In AdminWindow, SalveazaClick checks the fiscal code and writes the constants. It keeps the old values in `before` so it can roll them back if the write throws, and then it accepts. SchimbaClick either clears the "Erori" registry value, which disables the password, or stores the encoded new password. Neither path touches the journal. The journal module probably already offers per-action recorders for this, RecordConstants and RecordPassword, that return an empty QString on success and a problem text otherwise. I still need to check that.

The settings have already been written by the time the journal is written, so a journal failure must not undo them or throw out of the handler. Returning a message and showing it as a warning suits that better than an exception. I add a small private warnUnrecorded helper that shows an "Atentie" box only when the text is non-empty, and I call it after each real change. Disabling the password counts only when the user answers Da. RecordConstants takes `before` and the new `c`, so the entry can show what changed. The call sits after the try block, so a failed save records nothing.

I also need the Paths and SqlEngine headers for DataDir() and Database::shared(), and the journal header. The backup window and the CLI commands need the same treatment for backup and restore. A test should check that the journal left after a backup holds SALVARE, that the restored folder's journal holds RESTAURARE but not SALVARE, and that the other files match the source exactly.